When the RegistryPath buffer allocation in the mapping store fails during device add, the expected outcome only says that a "set mapping" request errors. A "set setting" write also fails in that state. The expected outcome should say so too, so the fault-injection check matches what the driver actually does.

DeviceAddOutcome matches the site where WdfMemoryCreate in platform/memory_buffer.cpp is reached through RegistryPathBuffer in mapping/remap_store.cpp. For that site it expects three things: the mapping keeps its defaults, "set mapping" returns kAnyError, and the "Couldn't allocate RegistryPath buffer" trace appears. The comment explains why the mapping write fails: its key cannot be opened without the path buffer. A setting's write probably depends on that same registry path, so it fails the same way. The outcome table leaves this out, and that leaves the check incomplete.

I am adding a second expected operation, "set setting" with kAnyError, beside the existing one. I am not relaxing or reworking the mapping entry. I keep kAnyError instead of naming a specific status, matching how the mapping write is treated. I also extend the comment so it covers the setting write. The outcome text and the trace line stay as they are. A test for this site should show that both writes report an error while the defaults remain in effect. I still need to check how the harness issues "set setting" and confirm that it reaches the same key open.